The engine and core headers sit in two flat directories that mix unrelated roles: stored records, analysis defaults, solver internals, stage tables and simulation code. The source tree should be reorganised into directories by role, so that finding and maintaining each piece is easier. Behaviour must stay exactly the same.

This file includes analysis_state, defaults and results from core/, and engine_internal, lane_kernel, ruin_table, scheme_common, solver and wealth_model all from a flat engine/ directory. The headers are moving. The record types go to record/, defaults goes to analysis/, and the engine splits into standard/, stages/ and model/, with simulation/ and refined/ used elsewhere. Once they move, every include path that still names core/ or the flat engine/ breaks the build, so this file has to follow the new layout. I only change the paths, not the namespaces or the code. That keeps the move easy to review and leaves behaviour unchanged. valuation/gompertz.h stays where it is.

The same edit reaches the tests, the screens, the reference inputs and the new pipeline source. I still need to check the build files' include directories and any stale references left in other files. No new test is needed. The existing suites passing unchanged after a clean build is the check that matters.